When the logo size dialog opens, the keyboard focus lands on the first width radio button even when another width is the checked one. A user who presses Space there silently changes the logo width. Focus should start on the width that is already checked. The dialog should also be run the same way as the application's other modal windows, so that idle processing does not run while it is open. A few overlong message lines are also worth rewrapping to fit the line length.

OnInitDialog fills the height combo, inserting m_strHeight at the top when it is not in the list, and then calls ShowFields. Nothing sets focus after that, so Qt gives it to the first focusable child, probably the first of the three m_width radio buttons. If m_nWidthIndex points at a different button, one Space press on the focused, unchecked button checks it and changes the width without the user meaning to. The fix is to give focus to m_width[m_nWidthIndex] at the end of OnInitDialog. I guard the index with the 0 to 2 bounds, because Run takes it from raster.GetWidthIndex() and I don't want to index out of range if that ever returns something odd. I use Qt::OtherFocusReason so a focus-reason check does not treat this as a Tab move. The alternative, reordering the tab chain, would not follow the current width, so it is the wrong tool here.

Run currently calls dlg.exec() directly. The view's file dialog now goes through the services, so idle processing stays away while its event loop runs. I switch this dialog to services.RunModal(dlg) and still compare the result with QDialog::Accepted, so the results still copy back only on Accept. The other edits are formatting only: the over-length Message and refuse strings are rewrapped, with no change to their text.

A test should open the dialog with width index 1 or 2 and check that the matching button has focus and is checked. It should then check that a Space key press leaves m_nWidthIndex unchanged. A second test should run the dialog through a services fake to confirm that RunModal is used.